Several test suites need to lay out a class's day as a row of one-period lessons. Today that helper lives only in the class window measures tests and never assigns a teacher. It should be available to every test built on the shared fixture, and tests should be able to name a teacher so teachers' timetables fill in too.

Today the fixture offers `Put`, which places a lesson for a class at a given day, period and count and fills in its teachers' cells. The convenient per-day form, `PutDay`, is a protected helper of the class window measures test. It starts at `ShiftStartPeriod` of the class, skips a 0 entry while still advancing the period, and always builds `Lesson(subject, 0)`. The best-variant saving tests are leaving that file, probably for a suite elsewhere, so the helper has to live where all of them can reach it. Otherwise each suite keeps its own copy.

I am moving it into the fixture as a static next to `TeacherCell` and `Put`. It gets a trailing `teacher` parameter that defaults to 0, so the old calls keep their meaning, while new callers can make lessons that occupy a teacher's cells. That is what consistency and store checks look at. I pass the same teacher to every lesson of the day rather than taking one per lesson, which keeps calls short. The header now uses `std::initializer_list` directly, so it includes `<initializer_list>` itself. The helper does not guard against running past the last period; callers keep the lists short. The moved tests should still pass unchanged, and a call that passes a teacher should show up in that teacher's `TeacherCell`.